The hourly MUF output is only checked with the default integrated profile. The faster mode, INTEGRATE 0 (mfac.iedp = 0), uses a default E layer and, when there is no F1, parabolic E and F2 layers. It needs a regression check so its printed hourly MUFs stay pinned.

Today the Ionosphere fixture covers printed hourly MUFs only through the default path, as in HourlyMufsAsTheOutputPrintsThem. Setting iedp to 0 sends GENION and CURMUF down a different route: a default E layer and, with no F1, parabolic E and F2 layers in place of the integration. Nothing stops that route from drifting. The cheapest guard is a sibling test that reuses the same circuit, kMidwestSummer, and the same PrintedMufs and Split helpers. It changes only mfac.iedp, so any difference between the two tests points at the profile mode alone.

The test should compare all 24 hourly values exactly as printed, to one decimal, the same way the existing output test does. That catches formatting shifts as well as numerical ones. Midwest summer is probably a case with no F1, which is what makes the parabolic branch apply. That is worth confirming, since with an F1 the case would exercise something else. I don't expect any production code to need changing. The expected values have to come from the current behaviour of that mode.